The shared view state on the document is made of public fields. Any view or test can overwrite the selected tree node, the rebuild-pending flag or the filters directly, with nothing to keep those changes consistent. Callers should go through the document's own accessors instead. The current behaviour must not change.

DeedDocument exposes `selectedEntry`, `rebuildPending`, `appendLoading` and probably the filters as plain members. Callers such as CCategoryView::onSelectionChanged assign them directly. I'm moving that state behind accessors: `selectedEntry()` and `setSelectedEntry()`, with `rebuildPending()`, `deedFilter()` and `conditionFilter()` as getters. The document then owns its invariants, and later I can hang more logic on the setter without touching every caller. Keeping the public fields and adding setters next to them would leave the direct path open, so the fields go private with a trailing underscore.

Every write and read has to move to the new calls. That covers the view code, the fixtures and benchmarks, and these test files, where two tests clear the selection with `setSelectedEntry(nullptr)` to check that SimpleText and Detail still return true. In SimpleText the clipboard text also stays unchanged. The tests should keep passing unchanged in meaning: with no selected node, the commands are handled but do nothing.